When the window closes while a modem exchange is still stuck, for example a cable wedged mid-write, the window waits briefly and then abandons the worker. That exchange never reaches the journal, so no record shows it was started. The wanted outcome is that such an exchange is journalled once, as stopped, with a note that nobody knows how it ended.

Today FormDestroy stops any running operation and gives each worker Finish(WorkerEndWait). A worker that does not finish in that time is passed to ProgWorker::Abandon and forgotten. Its record is never journalled, because journalling normally happens when the window reaps a finished worker, and by then the window is gone. The fix is to take the worker's record myself just before abandoning it. If the record has begun, I journal it with JournalResult::Stopped. The message is the operation's stopped text plus a new line saying the program closed and the exchange did not finish within 2 s after the stop. I check the record first so that a worker that never began an exchange writes nothing.

The entry must appear only once, even when the abandoned worker later ends on its own. I rely on TakeRecord handing the record over, so the window cannot journal it a second time, but I should still confirm that the abandoned worker does not journal by itself. The test blocks a scripted cable in a write and closes the form. It then checks that no dialog is shown and that there is one Read/Stopped entry with the exact message text. Last, it unblocks the cable, waits for AbandonedEnded, and checks that the journal still has one entry. That needs the fixture to accept an injected cable.